Under Wine, the link's DDEML client drifts out of step with the server. After a request, the next transaction on that conversation can get the wrong answer: an advise that should succeed fails, and an execute returns before the server has run the command. Transactions should line up with their own replies under Wine just as they do on Windows, so the add-in's links behave the same on both.

Today `Transact` calls `DdeClientTransaction` on the conversation and returns whatever comes back. `Request` frees the data handle and returns the text. Neither looks at what else is waiting in the queue. The comment I'm adding states the cause. After a request's data, Wine's DDEML server also sends a positive WM_DDE_ACK, which Windows' server does not. That ack sits in the queue of the client's conversation window. When the next transaction starts, Wine's client takes the ack as that transaction's answer. So an advise looks refused, and an execute looks complete before the server has run it. DDEML drops the ack harmlessly if it is dispatched while no transaction is waiting.

My fix is to drain WM_DDE_ACK messages for the conversation's own window and dispatch them. I get that window from `DdeQueryConvInfo` with QID_SYNC, returning early if the query fails or the hwnd is null. I drain both right after a request and before every transaction. Draining only inside `Transact` would miss an ack that arrives after the last transaction when nothing follows. Draining only after `Request` would miss acks that come in late. I filter on the conversation's hwnd and only the ack message, so I don't disturb other windows or advise data. The null/zero checks cover a conversation that has ended.

I also need `<dde.h>` for WM_DDE_ACK. Tests should cover a request followed by an advise and by an execute against a DDEML server, checking that each gets its real answer.